Exporting the same project twice does not always produce the same audio file. If something played through the player just before, or a previous export ran, leftover synthesizer voices and effect tails (reverb, chorus, compressor memory) carry into the new render. Every export should start from silence, as from a freshly loaded project.

Right now ProductAudioRender::clear only clears each channel's last active note and zeroes m_progress and m_renderTick. The channels' synthesizers and effects are shared with the live player, so any voice still releasing and any effect state (reverb tail, compressor envelope, chorus delay line) survives into the render. The fix is to reset the sound of each channel, and of the main channel too because it has effects of its own, probably not visited by forEachChannel. I'll add Channel::resetSound, which stops all voices and resets each effect under that effect's parameter lock. I'll call it while holding the project lock, since the audio thread may be touching these channels. clear should also call Sequencer::clear first, and set m_lastWholeTick back to its sentinel so the first tick is not taken as already handled.

A test should put a chain of effects on a channel and a reverb on the main channel. It should export once, then play and release a key through the player, stop while tails still sound, and export again. The two files must be byte-identical.